The vector back ends, SVG among them, need to clip lines and polygons to a box. The clipping routines that exist today sit in an anonymous namespace in one file and only work on its internal point type. They should be shareable by every vector back end, which works on TPointDouble, so no back end has to write its own copy.

The file already has clip_segment and clip_polygon, which work on a small Pt struct with lowercase x and y. Both sit inside a file-local anonymous namespace, so other back ends cannot reach them. Those back ends work in TPointDouble, which uses uppercase X and Y. Moving the internals out would expose Pt as well. I would rather add two thin public wrappers after the namespace closes and declare them next to base64_encode in the shared header. clip_segment_to converts both endpoints to Pt and calls clip_segment. It writes back only when something survives, so when the result is false the caller's points are left untouched. clip_polygon_to copies into a vector of Pt, reserving size plus 4 because Sutherland-Hodgman can add vertices. It clips, then resizes the caller's vector to the new count and copies back.

Edge cases: a polygon clipped to nothing should end as an empty vector. The output may have more vertices than the input. Tests should check a segment fully outside (false, points unchanged) and one crossing a single edge. They should also check a triangle clipped by a corner of the box, looking at vertex count and coordinates. Call sites in the other back ends still need to be switched over.